X-Plane measures heights from mean sea level (the EGM96 geoid), but the traffic picture treats every height as above the WGS 84 ellipsoid. Its ownship height, the poses it draws and its terrain lookups all make that assumption. As a result, federation traffic can be drawn off its true height, and deciding which aircraft are on the ground can go wrong. The picture should work in whichever vertical datum the simulator uses and keep the ellipsoid as the default.

Today the picture has a single notion of height. The ground query is documented as returning WGS 84 ellipsoid metres, and nothing in the class records anything else. The plugin, however, is gaining an EGM96 grid and a global heightDatum, and QVCoordConv is gaining datum-aware double conversions. The geoid separation N is tens of metres at most places, so an ellipsoid height compared with an X-Plane terrain height gives wrong results for air-versus-ground decisions and for drawn altitudes. I'll give the picture a datum_ member with a setter, defaulting to WGS84E. That keeps existing callers and tests unchanged. The plugin then passes in heightDatum. I'll also reword the GroundQuery comment so the terrain height is in the picture's datum, not fixed to the ellipsoid. Having the caller convert inside its callbacks would be the alternative, but it would spread N across every consumer. While here, I'm adding kMaxUpdateAge (5 s) next to kMaxExtrapolation: an EntityUpdate age beyond it is not believed. The code that reads age still needs to be checked so it actually uses this constant.

On edge cases: an EGM96 conversion fails when no grid is loaded. The plugin only switches to EGM96 after a successful load, but the picture should still handle a failed conversion without drawing garbage. Tests should pin three things. First, that the default datum reproduces current poses. Second, that with a grid loaded and EGM96 set, a drawn height equals the ellipsoid height minus geoidSeparation. Third, that the ground decision compares heights in the same datum.